Printer output to a file, a command or a PDF can only be raw code page 437 bytes today. That looks wrong anywhere that expects UTF-8, and a help file's escape or bell bytes can reach a terminal as controls. Printed text should be convertible to UTF-8, with each byte becoming the character of its glyph and page-layout bytes (CR, LF, form feed, tab) kept as they are. A charset setting should choose between this and raw bytes.

Right now the glyph header declares AppendUtf8, and its source file defines it with a four-branch encoder. The shown-text code keeps a second, private copy in an anonymous namespace, and that copy stops at three bytes. The printer path and the new PDF writer both need the same encoding, plus a whole-buffer conversion. I would rather not add a third copy. I'll move AppendUtf8 into Cp437 next to Cp437FromUnicode, since it belongs with the code page mapping, and add PrintedUtf8(string_view) there. PrintedUtf8 maps every byte through its glyph except CR, LF, form feed and tab. The glyph header then only needs to include Cp437.h, and the shown-text file switches to a using-declaration for platform::AppendUtf8.

The tests should cover all 256 byte values through both a file device and a command device, and check that the output equals PrintedUtf8. They should also pin specific mappings: ESC becomes U+2190, BEL becomes U+2022, and box characters become U+2554 and U+2550. CR, LF, FF and tab must pass through unchanged. The charset setting needs a test too: unset or empty falls back to PC, cp437 and each UTF-8 spelling are recognised case-insensitively, and anything else is reported as unknown.